An upload that freezes can hold the whole upload for a long time. A connection is only given up after a fixed minute of almost no movement, and a silent server after a fixed 30 seconds. Users need to set how long a transfer or server may stay silent before the engine drops it and resumes the file.

Today the session code fixes two things. It sets curl's server response timeout to a constant 30 seconds. It also sets low-speed limits that call a connection dead when it moves less than a byte a second for 60 seconds. Neither limit can be configured. The low-speed rule also does not give the upload loop a way to notice a stall itself and retry the file at once instead of after the usual backoff. I plan to add a stall timeout to Options, with a setter, a public field defaulting to 30, and a "stall timeout" entry in getMap. The header comment lists the defaults, so it needs that entry as well. The session will use the value for CURLOPT_SERVER_RESPONSE_TIMEOUT, and the upload loop will watch bytes and reply lines to detect a stall.

The main edge case is zero or negative input. No stall check would let a frozen server hold the upload forever, so the setter clamps to at least 1, and the session clamps again when it reads the field. The test should pin this down: setStallTimeout(0) reads back as "1", and reset() restores "30".